The timing limits table has no entry for the self-timed programming cycle (tWP). Its rows run chip-select setup and hold through status valid, but there is no minimum for a write or erase cycle. A write that reports done sooner than any datasheet allows cannot be flagged as a timing fault today. Add that limit, citing the datasheet it comes from.

The kLimits table currently holds ten TimingLimit rows, one per TimingRule. Each row carries a symbol, a description, a limit in nanoseconds and a datasheet citation, either the Fairchild NM93CS46 or the Microchip 93AA46A/B/C. None of them covers the programming cycle. The Atmel AT93C46/56/57/66 AC characteristics give tWP a minimum of 0.1 ms, so I am adding a kAtmel citation string next to the existing two. The table grows to eleven rows, and the new row gives ProgramCycle a limit of nanoseconds(100'000). Keeping the value in nanoseconds matches the other rows and the type they share.

The static_assert RowsFollowTheEnum requires the rows to follow the enum order. I am placing the new row after StatusValid, so TimingRule::ProgramCycle probably has to be declared right after StatusValid in the enum. I still need to check that. Code that checks or reports these rules probably needs a look too, so that tWP is measured as a minimum the way its description says. A test should pin down that a cycle shorter than 100 µs is flagged and that one at exactly the limit passes.